Folder paths reach the shuffle, the load and the working place as QString. A data folder whose name is not valid in the locale's encoding gets mangled on the way. Folders should be carried as raw bytes from the command line through to the file calls, so that shuffling and reloading work in any folder.

Right now shuffleToWorkingCopy and reloadShuffled take the folder as a const QString& and pass it to WorkingPlace. Around them, loaddata, StartRequest, dataPath and WorkingPlace's constructor and privateFolderPath are all moving to FileName, which keeps the path's original bytes. If these two entry points keep taking QString, callers would have to turn the FileName back into text. That is exactly the lossy step, and it would also change the SHA-256 that privateFolderPath computes, so the shuffle could find a different private working folder than the load used. Taking FileName here keeps one byte-exact path from argv down to WorkingPlace.

The bodies probably need little work, since WorkingPlace already accepts FileName. Any QString uses of the folder inside, such as dataPath results now returning FileName, still need a look. The header declarations have to match, keeping loadedHere's default and the default source. Callers in the study window must pass the FileName they already hold. A test should shuffle in a folder whose name holds invalid UTF-8 bytes. It should check that kpri.da1 is found in the same working place that loaddata wrote to.